Asking to rename the site folder row in the outline, whether with F2 or the Rename command, should be refused outright with a "Can't rename." alert. No rename field should open, and the folder on disk must stay where it is. This needs a test that pins it down.

Right now OutlineController::rename treats the root item as a special case. It calls renameItem with the root's relative path plus a trailing space, so the refusal comes from the same path that checks a typed name. That is a roundabout way to reach the refusal, and it depends on renameItem rejecting that made-up name. F2 in the view may also take a different route that the special case does not cover. I want one predicate, mayRename(node), that rename checks before it scrolls to the row and opens the field. The F2 path should probably use it too, and that still needs a look.

The test selects FileSystemItem::rootItem() and sends F2 to the focused view. No rename field should appear. Then it calls outline().rename(), and again no field should appear. The alert titles should be exactly "Can't rename.", which means one alert, from the explicit command and not from F2. Finally the site directory must still exist.